The converter's tests each carry their own private copies of the same helpers: running the command-line converter, reading and writing files, and building UTF-16 input. I want to add tests that push large and hostile files through both the window and the converter and check that the two agree. Adding a third copy of these helpers would make that harder to maintain. The helpers should live in one shared place, with the existing tests unchanged in what they check. I also want coverage for a UTF-16 file with CRLF line ends, which is a common real-world case that no test exercises yet.

Today the command-line test keeps everything in its anonymous namespace. A `Run` struct holds exit code, stdout and stderr. `runCli` starts the `QVRTOMORVANE_CLI` binary through `QProcess`, writes the input, closes the write channel, waits up to 60000 ms, and reports -1 unless the process exited normally. `readFile` returns the literal "<missing>" when the file can't be opened. `writeFile` checks the open and the byte count with `QVERIFY`/`QCOMPARE`. `utf16le` encodes a `QString` little-endian with an optional byte-order mark. The main window test has its own `writeFile`, `readFile` and a `utf16le` that always adds the mark, along with the `whenModal`/`chooseFile`/`cancelFileDialog` dialog driving.

What I need is a test that drives the real window through its file dialogs and also runs the converter as a process on the same file, then compares the results. That test needs every one of these helpers at once. So I'm pulling them into shared test headers instead of copying them a third time. I'll have one for files and the process runner, and a separate one for the dialog driving, which only the GUI tests use.

I'm not keeping `utf16le` as it is. The new test also wants UTF-32, so the encoder becomes a byte-order-mark writer parameterised by code-unit width, with 2 and 4 as the useful cases. The command-line test only ever called `utf16le` with the mark set, and the window test's copy always added it. So dropping the no-mark variant loses nothing I can find, though I'll grep the other tests to be sure. The UTF-16 rows must encode exactly as before: same mark, same little-endian order, same expected outputs. That way this move doesn't change any assertion.

The semantics I have to preserve are small but matter. `writeFile` asserts inside a void helper, so a failure only returns from the helper. The test still fails because the failure is recorded, and the shared version must behave the same way. The "<missing>" sentinel is what lets `outputFile` and `outputDirectory` compare bytes directly even when the file was never written, so it has to stay. The runner's -1 for a crash is what keeps a crash distinct from exit codes 1 and 2. The 60000 ms wait is probably worth revisiting once 100 MB inputs go through it. For now I'll keep the limit as it is and see how the large case behaves.

On the converter side, `readAndConvert` is moving from `QByteArray` to `std::string` and reading through `CodeFile::readUtf8`. It also drops the input buffer before writing, so a large code is not held twice. The existing command-line rows are exactly what should show that this refactor is invisible: the same bytes out for BOMs, carriage returns and cut characters. Every call site in the test switches to the shared runner, `write` and `read`, with no change to expectations.

The one new row pins a gap. For UTF-16 with "\r\n", the carriage return and line feed are not adjacent bytes. That means any handling done on the raw byte stream, such as the text-mode open, probably can't be what removes the carriage return. The decoded text has to lose it. I expect "107**zz9\r\n" encoded as UTF-16 with a mark to come out as "105**zz9\n", matching the existing "every carriage return dropped" row for UTF-8.